A data task's response handler can only allow or cancel the transfer. It cannot turn a response that looks like a file into a download written to disk. Callers want to answer "become a download" and have the transfer continue as a download task. The manager's per-task handler should follow it, and callers should be told which download task replaced which data task.

Today the manager's didReceiveResponse forwards to a per-task delegate or the dataTaskDidReceiveResponse block, or else returns Allow. The session layer is gaining a BecomeDownload disposition, under which the task hands its reply to a fresh download task and then calls didBecomeDownloadTask. In the manager that call falls through to the base's empty default. The per-task delegate stays keyed to the finished data task, so the completion handler the caller registered would never see the file URL. It would probably also leave a stale mapping behind.

I override didBecomeDownloadTask. If a delegate is registered for the data task, I remove it and re-register it under the download task, so the same handler receives the download's progress and completion. Then I call an optional dataTaskDidBecomeDownloadTask block, matching the other session-wide hooks. Re-keying is better than keeping a forwarding alias because the data task is already Completed. The header needs the block type, its setter, the storage slot and the override declaration.

The test should pin down the following. The completion delivers the destination URL with no error. The two tasks have different identifiers and kinds Data and Download. No data callbacks fire. The file on disk equals the body. The manager's task list eventually empties.